Several UI source files no longer match the project's formatting rules. In this file, the include for the UI-language header sits after the shell messages header, out of alphabetical order. Short expressions in the open, compare and save file dialog helpers are also wrapped across lines when they would fit on one. Reformatting the code to the agreed style keeps later edits free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

Nothing functional is wrong in this file. AskRecordToOpen and AskRecordsToCompare build their filter from ShownText(kRecordFilter), a ";;" separator and Tr("All Files (*)"), then pass it to QFileDialog. AskRecordSaveName calls getSaveFileName with ShownText(kRecordFilter) and appends kRecordExtension when the chosen name has no suffix. The problem is layout. The "platform/UiLanguage.h" include follows "shell/ShellMessages.h", which breaks alphabetical include order. The filter assignments and the getSaveFileName call are broken at a narrower width than the column limit allows. These spots were probably edited by hand when the UI-language calls came in, and never reformatted. The same pattern shows up in the upgrade dialog, the event list, the ESC page and the curve painter, so I'll do this file as part of a sweep rather than on its own.

I'll rewrite only whitespace and include order, and leave every token and expression in the same order. I could rewrap by hand, but that risks another mismatch. Running the project formatter over the file is more reliable, assuming its configuration sorts includes and uses the wider limit. Moving the include inside its block is harmless, since both are local project headers. No unit test can see this change. What should pin it down is a format check that reports nothing for this file, plus the existing dialog behaviour: the same filter text and the same extension handling on save.